Activating a very large product, one with around 200,000 files, uses far more memory than it needs to. The raw file-list reply and its fully parsed JSON both stay alive for the whole job. When the product is proven, the card's whole vmid file, some 20 MiB, is read into memory at once just to hash it. On machines with little memory this can fail or thrash. Peak memory during preparation and proof should stay well bounded, and the ledger entry and the activation signal should stay exactly as they are.

In ProductJob::begin, the closure copies call->value() into the preparation. Because the lambda is not mutable, the body can only be passed on by const reference, so the whole list text lives as long as the closure does. The closure needs to be mutable so it can move the body into Preparation::forProduct, which will take it by value and drop it once it is parsed.

FileList will no longer keep the JSON object in reply. It will expose subscriptionId and expiration as plain fields, so `activated` will read those fields instead of looking values up in list.reply.

In proven(), readFile pulls up to maxVmidSize bytes into a QByteArray and QCryptographicHash hashes it in one go. I'll open the vmid as a CardFile in Read mode and hash it in pieces into a Sha1Stream. I'll cap the prefix at qBound(0, size, maxVmidSize), so a file larger than the limit hashes the same prefix length as before rather than being refused. Any failure to open or hash still leaves vmidSha1 empty, as before.

Just before that, I'll call FreedMemory::release(), so the memory freed by completion and the read-back is handed back before the ledger builds its per-file entries. I'm not chasing a smaller cut with hand-tuned buffers. The steady state matters less than peak memory, and peak is set by the body, the parsed JSON and the whole vmid being alive at the same time.

Tests should pin down a few things:
- The streamed digest equals the SHA-1 of the whole file for small files, and of the first maxVmidSize bytes for larger ones.
- A missing vmid gives an empty hash.
- `activated` carries the same subscription id and expiration as before, including 0 when they are absent.